Filling a template whose lines repeat many times does needless work for every copy after the first. Each copy gets fresh id texts built up front, with decimal or hex formatting and a lookup by family name in a string-keyed map. That happens even when the copy is written from cached pieces that already hold its ids. The cache of such baked copies is also keyed on those texts. With large documents, or many documents from one shape, this costs time. The ids written must stay exactly as they are now. Only the wasted per-copy work should go.

Today `CopyIds(k, ids, counters)` does all its work at once for each copy of index k greater than zero. For every id it bumps `counters[family]`, a `std::map<QString, qint64>` keyed by the family's name. It then turns the new number into bytes: plain decimal, or for `Hex` ids at least eight upper-case hex digits, the way Word writes paragraph ids. The resulting `QList<QByteArray>` travels with k through `put`, `putLines`, `PutCompiledItem`, `CompiledItemText` and `AppendResolvingIds`. In the Word language, `bakedForm` uses the list directly as part of its cache key. So every copy pays for string-keyed map lookups and for building texts. A copy whose baked form is already cached never reads those texts, yet it still pays for them, and the cache comparison works on byte arrays.

I want to split the number from its text. A small value type will hold k, the numbers taken for the copy, and a pointer to the id kinds. It builds the texts only the first time `texts()` is called and keeps them in a mutable optional. Counting can stay eager, because the numbers must advance in document order whether or not anyone reads the texts. Families become integer indexes into a `QList<qint64>` of last numbers, so each bump is a plain index. The compiled form records those indexes as `families`, and the shape keeps `lastNumbers`, the highest number of each family. `bakedForm` can then key on `ids.numbers()`, which holds the same information as the texts, since the texts are a fixed function of the numbers and the kinds.

I could keep the free function and add a second, number-only variant. But then each `put` signature would need k, numbers and texts threaded side by side. Bundling them into one object also lets me drop the separate k parameter everywhere: `suffixText(ids.k())` and `idText` read it from the object. A default-constructed object stands for the first copy, or for a text that is no copy at all. That is what the `filled` entry points pass where they used to pass `0, {}`.

There are some edge cases to keep. With k == 0 no numbers are taken, and `idText` must return the original. It must also return the original when `index >= numbers().size()`, as it did against the text list before. The stored kinds pointer has to outlive the object. It points at the form's `ids`, which the shared form holds, but I'll check that in each caller. Kinds and families must line up one to one. The hex loop keeps its condition `n > 0 || at > 8`, so short numbers are still padded to eight digits. The lazy cache is a mutable member touched from a const method. That is fine only if each object stays local to one emission, which seems likely since a copy's numbers are taken on the spot, but I'll confirm there is no sharing across threads.

Beyond this file, the header changes to the new class and signatures. The Word and ODT `put` functions and their `putCopy` lambdas change too, along with `bakedForm`'s key type. `putLines` and whatever builds `families` and `lastNumbers` when a shape or form is compiled also need updating. Those builders probably resolve family names to indexes once, replacing the per-copy map.

A test should check that the emitted documents are byte for byte what they were before. The first copy of a line keeps the template's ids. Later copies count on per family from the template's highest, in decimal or padded hex as their kind says, and several families advance independently. A second document of the same shape should reuse baked forms for equal numbers. It must still tell apart copies whose numbers differ.